The Content-Length body reader and the chunk-data reader in the HTTP body parser each repeat the same steps for moving owed bytes out of the receive buffer into the body. I want that duplication removed so both paths share one place. Parsing behaviour must not change.

Right now readLengthBody and readChunkData each take min(left_, received_.size()) bytes. Each appends that prefix of received_ to body_, drops it from received_, and lowers left_. readChunkData does this after an early return when nothing is available, and then also lowers bodyLeft_. The two copies can drift apart if one gets fixed and the other doesn't. So I'll pull the shared steps into one private helper that returns the count it moved. readChunkData needs that count both for its zero check and for bodyLeft_.

In readChunkData the early return currently comes before the buffer ops. With the helper, the ops run first. That is harmless, because taking zero bytes changes nothing. readLengthBody ignores the return value and keeps its left_ == 0 check. Tests should confirm that chunked and length-delimited bodies, whether they arrive whole or split across reads, still come out byte-identical.